Two tests in the multi-channel field suite each declare an identical local struct describing a face, a spread and the share of pixels whose alpha must agree within 2 levels. The duplicated definition is noise, and the two copies can drift apart if one is edited. Any future test comparing the alpha against another field would add a third copy. I want one shared description of these alpha comparison cases that both tests use, with the same families, spreads and thresholds they check today. Test behaviour must not change.

Right now TheAlphaAgreesWithFreeTypesSingleChannelFieldAsFarAsThatFieldIsExact and TheAlphaIsFreeTypesOwnFieldOfTheSameOutline each declare a function-local struct Case with the fields family, spread and withinTwoLevels. Each loops over a braced list of Case values. The first covers DejaVu Sans and Liberation Serif at spreads 4 and 8, with thresholds 0.83, 0.85, 0.78 and 0.80. The second covers both faces at spreads 2, 4 and 8, with thresholds from 0.992 up to 0.9999. The two struct definitions match field for field. Nothing in the code links one to the other.

I'll hoist a single struct to file scope and call it AlphaCase, since Case alone is too generic a name at that level. It goes just before the first of the two tests, under the existing commentary about measured bounds, with its own short comment saying it holds a face, a spread and the share of pixels that must agree within 2 levels. I considered moving the case tables into shared arrays, or into a parameterised test. The two tests check different things and hold different thresholds, though, so only the shape of a case is truly shared. A parameterised fixture would also change how failures are reported, and that goes beyond a tidy-up.

Each loop then iterates over const AlphaCase& over a braced list of AlphaCase values. The longer type name pushes the lists past the line width, so I'll rewrap them. I have to keep every family string, spread and threshold exactly as it is, and in the same order, because the thresholds are measured bounds that the comments describe. I'll check each literal by eye against the current values. The uses of k.family, k.spread and k.withinTwoLevels inside the bodies stay as they are. The loop bodies, including the OpenFace call and the ASSERTs, don't change.

Nothing new needs a test. The existing two tests should pass with the same cases and the same results. I should make sure no other declaration called AlphaCase exists at file scope or in a namespace this file sees, to avoid a clash. The file probably already pulls in uint16_t through its includes, since the local structs used it.